The engine and companion test suites no longer build cleanly against the current task record layout: the size and resume-offset fields cannot be handed straight to the test comparison macros. The tests should compile again and keep checking exactly the same values.

This process test waits for a continued download and checks `done.ResumedFrom` with `EXPECT_GT` against 1 << 20. The gtest comparison macros take their operands by const reference. The record fields are probably no longer plain `int64_t` members that a reference can bind to; a packed layout or a wrapper type would do that. So passing `done.ResumedFrom` directly either fails to compile or compares and prints through an awkward type.

I want each field turned into a plain `int64_t` value right where it is compared, and I prefer `int64_t{...}` over `static_cast`. Brace initialisation refuses narrowing, so a later change to a field's type gets flagged instead of being silently truncated. The same treatment applies to `ReceivedSize`, `TotalSize` and `ResumedFrom` in the other engine, speed-mode and Nx tests. Nothing about what is asserted changes: the resume offset must still exceed 1 << 20, the file hash must match, and the last request must still carry If-Range "g1".